The DEVMODE collate field and the sheet's sort setting disagree. Picking the "Collate" sort type on the sheet does not show up as collated copies to applications. An application that asks for collation through dmCollate does not see it on the sheet either. Both should stay in step.

Right now every place that fills dmCollate reads only rdmFuncSelectSort: both ApplyCollateRule variants and MergePublicDevmode. The sheet has a second way to collate, the rdmSortType item whose option BF_rdmSortType_1 is named "Collate", and that item is ignored. So a person who chooses it gets dmCollate 0. In the other direction, a caller's DM_COLLATE in MergePublicDevmode only sets the output field and never reaches the sheet's settings. I'll add IsCollateChosen, true when either the switch is on or the sort type is the collate option, and use it everywhere dmCollate is derived. I'll also add a sync on SaveDocumentSheetItems so the stored DEVMODE reflects the sheet.

For the reverse direction, ChooseCollate writes the collate option when asked for collation. When asked not to collate, it resets the item to the model default instead of guessing some other option. It does nothing when the item is missing or already matches, so the person's other sort choices stay. It doesn't touch rdmFuncSelectSort; whether that switch being on should still win after a caller asks for no collation needs a look. Tests: sort type "Collate" gives dmCollate 1. A DEVMODE with DM_COLLATE=1 sets the sort type. DM_COLLATE=0 restores the default. A model without rdmSortType is unaffected.